When a ZIP archive is extracted from the main dialog, the progress bar does not move while members are written. It only jumps at the end. GZ extraction already advances with the archive read. ZIP extraction should do the same and finish at 100, so users see real progress on large archives.

Today MemberOutput buffers member bytes and writes them with writeMemberFile, either when flush drains the buffer or directly in write for large chunks. Nothing in that path tells the progress service that output happened. GZ output goes through a FILE stream wrapped by watchOutputStream, so every write measures the archive. ZIP members never pass through such a stream, so no measurement occurs until endArchiveProgress reports 100. The file also includes platform/win/progress_hook.h, which probably does not belong in a core member-output file.

Wrapping a FILE stream is not an option here because MemberOutput writes through a descriptor. I plan to add a small reportOutputWritten call in the core progress module that simply invokes measure. That keeps the existing 50 ms throttle and the listener check, and it becomes a cheap call when no request is running. I call it after every advance of writtenEnd_, in both flush and the direct-write branch. The ZIP case in ProgressMovesWithTheArchiveReadAndEndsAtOneHundred is currently skipped, so I enable it to confirm that the progress moves mid-extraction and ends at 100.